The header comments for the averages-box and trigger-delay parsers are vague or garbled. "nullopt-like false" reads like a typo, and the trigger-delay note leaves out how ms becomes samples and which input is rejected. Callers and test writers need the actual contract written down.

The declarations of ParseTargetAverages and ParseTriggerDelay carry comments that do not say what the functions accept. The averages comment says "nullopt-like false". It should simply say false when the text is not a whole number. The delay comment, "text in ms <-> samples at `rate`", covers both directions, but ParseTriggerDelay only goes from ms to samples. TriggerDelayText is the reverse. Nothing says how the fraction is rounded or where the range ends. I am rewording the comments to match what the implementation is meant to do: round ties to even, and return false for non-numeric text, a negative delay, or more than 65536 samples.

Only the comments change; the signatures stay as they are. I still need to check that the parser in the source really rounds ties to even and uses an inclusive 65536 upper bound, then fix whichever one disagrees. Tests should cover an exact half-sample tie, exactly 65536 versus 65537 samples, a small negative value, non-numeric text, and for averages empty text, a fractional number, and zero becoming 1.